Once a contact book is saved and reloaded, it no longer knows which contacts came from an imported vCard, or what each card gave: its name and the types of the number. That link should survive saving and reopening the book, so imports can still be explained and compared later.

Right now the contact book file holds only contacts and groups. ContactBook::cards, the record of what each imported card gave, lives only in memory. LoadContactBook clears contacts and groups, and the card record has nothing on disk to come back from. I don't want to widen the existing UTF-16 contact file format and risk older readers. Instead I'll put a small UTF-8 side file next to the book, using the same name with a ".cards" extension. Each line holds name, number, card name and types, tab separated, with backslash, tab, CR and LF escaped.

On load, a missing or unreadable side file is no error, because the book is still complete without it. Bad lines need anything other than four fields and are skipped. On save, only contacts that are still Single, not Deleted, and keyed by the same name and number get written. Tests should round-trip escaped fields and check that an edited or deleted contact's entry is dropped.